The browser panel's "save as" dialog speaks the system's language, not Japanese. Its file-type filter reads "Web archive" and "All files" in English, and on a system set to another language the platform's own save dialog shows all its buttons and labels in that language too. Our users are Japanese whatever their system speaks, so saving a page should offer a dialog entirely in Japanese.

Today saveAs calls the static QFileDialog::getSaveFileName with an English filter string. That hands over to the platform's native dialog, and Qt's translator has no influence on it, so on a non-Japanese system the whole dialog comes up in the system's language. Translating the filter alone would leave the dialog's own buttons and labels foreign. So I'll build a QFileDialog myself, set AcceptSave and AnyFile, and give it Japanese filter text. When JapaneseTranslations::platformSpeaksJapanese() says the platform doesn't speak Japanese, I'll force DontUseNativeDialog so that Qt's dialog, which the installed translations reach, is used instead. The column headers and type names of Qt's file list come from the file system model, so I'll add a JapaneseFileList proxy model to put those in Japanese as well. Where the platform already speaks Japanese, the native dialog stays.

The result is the first selected file, or an empty string when the dialog is cancelled. The existing guard after it must stay: exec runs its own loop, so the engine's page may be gone when it returns. The class comment in the header should say that the save dialog can be Qt's own. A test should check that the non-native path shows Japanese filter text and that cancelling returns without saving.